The find-database warning always ends with "; searching without it", even when it is printed from the store path, where nothing is being searched and the real consequence is that the tuning results were not saved. Load-side messages are also worded inconsistently: a key mismatch reads differently from other unusable-record cases. Each warning should state accurately what happens next. On load, that is a fresh search. On store, it is that the results are not stored. Someone reading stderr needs to know whether the database was merely skipped or whether their results were lost.

Right now `warn` prints every message through one fixed format that appends "; searching without it". That suffix suits `find_db_load` when `record_place` fails, because the load is skipped and the caller searches. It is misleading in `find_db_load` when a specific record file turns out to be unusable, since what happens there is a search that replaces that record. It is plainly wrong in `find_db_store`, where a failed `record_place`, `make_directories` or `write_record_file` means the ranked results are dropped. The root cause is that `warn` decides the consequence, but only the caller knows it.

So I am reducing `warn`'s format to just the prefix plus the message, and having each call site append its own consequence. On load, a `record_place` failure gets "; searching without it". An unusable read, a key mismatch and a parse failure each get "; searching instead". On store, both failures get "; results not stored". I am also rewording the key-mismatch message so it uses the same "cannot use record <path>: …" shape as the other unusable cases.

Passing a flag or enum into `warn` would also work, but the call sites already build the string, so appending there keeps `warn` simple. The rate limiting stays: the `warned` exchange still means only the first warning prints. A store warning can therefore be hidden by an earlier load warning, and that is unchanged. Any other callers of `warn` elsewhere in the file now lose the implicit suffix, so I need to check them. Tests should capture stderr and pin down the exact text for one load failure and one store failure, checking that the store text ends with "results not stored" and does not mention searching.